In the dictionary windows (the tax office and workplace lists), pressing Esc closes the window and silently drops whatever edit is in the row on screen. Esc should do nothing there, so the edit survives. Also, help opened from these windows should come up in front of the window that asked for it.

OknoSlownika is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), and closing the window drops the unsaved edit of the shown row. The window has no keys of its own apart from the buttons' ampersands, so Escape should be swallowed. I override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. I don't put the change in done(), because done() also serves cmdPowrot, which must keep saving. An Esc pressed in a child line edit that the edit does not use bubbles up to the dialog, so the one override covers both cases. The header needs a QKeyEvent forward declaration and a comment on why the override exists.

For help, cmdHelp_Click passes `this` to PokazTematPomocy. The interface gains an optional QWidget* argument, and frmMain falls back to itself when that argument is null. The test shows frmUS and frmMPRACY, changes txtNazwa, and sends Esc to the field and to the window. It checks that the window stays visible and the text stays, and that cmdPowrot then saves it.